Every UTF-8 charset opens its own C.UTF-8 LC_CTYPE with newlocale when it is set up. This happens in open_utf8, and in open_shell when the shell's codeset is ANSI_X3.4-1968. Each open reads the locale files, even if the text never contains a non-ASCII letter, and every charset holds its own copy. Opening a UTF-8 charset should cost nothing up front. Letter classification should give the same answers as today: ASCII letters are recognised directly, and letters beyond ASCII are still classified by C.UTF-8 when it is installed.

Today open_utf8 stores new_utf8_ctype() in charset.ctype. open_shell, when the codeset is ANSI_X3.4-1968, swaps the process LC_CTYPE for a fresh C.UTF-8 one if one can be made. is_letter then calls iswalpha_l on charset.ctype, or falls back to std::iswalpha when it is null. So each open pays for newlocale and owns a locale_t, which close_charset probably frees.

I'll keep charset.ctype null for these cases and set a new Charset flag that asks for UTF-8 letter classification instead. In is_letter, a code below 0x80 with the flag set is answered by plain a–z/A–Z comparisons, with no locale. For anything higher I take one process-wide C.UTF-8 locale, made by a function-local static the first time it is needed and never freed. The static initialiser is thread-safe in C++11, and one shared read-only locale_t is fine for iswalpha_l. If C.UTF-8 is missing, the static is null and we fall back to std::iswalpha, which matches the old behaviour in open_utf8, where charset.ctype would have been null. In open_shell the ASCII branch now frees the process locale unconditionally and nulls it before setting the flag. Classification is unchanged for present C.UTF-8, because the old code swapped in that same locale.

I need to check that close_charset, and anything else that reads charset.ctype for mbrtowc, copes with null when utf8 is set. UTF-8 goes through decode_utf8, so it probably does. Tests should pin down three things: ASCII letters and non-letters under the flag, a non-ASCII letter such as é being classified when C.UTF-8 exists, and opening a UTF-8 charset leaving ctype null.